Several test files each carry their own copy of the same small helper: it drains the test window system's event queue and returns the texts of the message boxes shown since the last call. Some copies are free functions, some are fixture methods, and one even has its own comment. They are identical in behaviour, but any change to how shown messages are collected has to be made in every file. The tests should get this through one shared helper, and the behaviour each test relies on should not change.

Right now each test file defines a Mostrati function. It loops over Ui::FinestreDiProva().TakeEvents(), keeps the events whose IsMessage flag is set, and pushes e.Msg.Testo into a vector of strings. The tests call it in two ways. Sometimes they discard the result just to clear whatever messages are queued before a step. Other times they assert on the count or the exact texts, for example one message after "Calcola" with the log locked. The copies only differ in whether the loop variable is const auto& or auto&, and whether the helper sits in an anonymous namespace or inside a fixture class.

I'll put one version in the shared test support code, in the Prova namespace next to Prova::CartellaTemporanea and Prova::Log, and call it Prova::TestiMostrati. I'll delete every local copy rather than keep a thin wrapper per file, because wrappers would just bring the duplication back. Every call site becomes Prova::TestiMostrati(), including the bare calls made only to drain the queue. The draining side effect has to stay exactly the same, because later assertions count only the messages shown after that point. This matters most in the locked-log test, in the detail-window modal steps, and in the export test that counts glycol messages.

Some test files probably don't include the support header yet. The export test file needs "tests/support.h" added. Other files probably get it already through their use of Prova::CartellaTemporanea, but I'll check each one. The orphaned comment above the old helper in the export file ("The texts of the message boxes shown since the last call") stays put for now. It should move to the shared declaration, where it describes the function accurately. Return type and order of the texts stay the same, so EXPECT_EQ against std::vector<std::string> still compiles and compares the same way.

There's no new behaviour to test. The existing suites are the check, and they should all still pass unchanged: single-message counts, empty-after-success, and first-message equality with Stringa(221).